When the engine reports that a requested column is missing from a query's results, the user sees only the generic "数据库操作失败。" message. They should instead get a plain Chinese explanation that names the missing column, so they know what went wrong.

explainEngineText runs the engine text through a table of regex patterns. For the first match, it returns the hint with %1 filled from captured(1). There is no entry for "Field '…' not found", so that error falls through to the generic message. I add a pattern that captures the field name inside the quotes and feeds it into "查询结果中没有列“%1”。".

Most existing patterns have no capture group, such as "database is locked" or the "file is not a database|file is encrypted" alternation. For those, calling arg on a hint with no placeholder is pointless, and Qt complains about the missing argument. So I only call arg when lastCapturedIndex() is above 0, and otherwise return the hint as it is. This is simpler than giving every hint a dummy placeholder.

The (.+) capture is greedy. If the text contains more than one "' not found", it would stretch to the last one, but engine messages probably hold just one. A test should pin down two things: a "Field 'Foo' not found" text yields the hint with Foo in it, and a group-less pattern such as "syntax error" returns its hint unchanged.